During an import, "取消" on the waiting window cannot really be used. A click or a key from the user never gets to the button; only input aimed straight at the button object does. Escape does not cancel the import either.

A single file on a drive that stops answering, such as a stalled USB stick, also freezes the program with no way out. A file import that waits should show the waiting window after a short delay. While it waits, the program should keep responding, and Cancel or Escape should end the wait.

Today OnGoingDlg installs an event filter that swallows mouse, key, wheel and drag-and-drop events for every object except m_cancel, and swallows Close outright. The idea is that only "取消" takes input. But Qt delivers real input to the QWindow before any widget sees it. Filtering on `watched != m_cancel` therefore eats the event at the dialog's own window handle, and the button never receives it. Keyboard input goes to the focused button or to the dialog itself, which the filter also rejects. Escape reaches QDialog::reject, which by default would hide the dialog instead of cancelling.

I want the filter to let through anything that belongs to the waiting window: its QWindow (compared against windowHandle()), the dialog itself, and any widget it is an ancestor of. Everything else stays blocked. That is narrower and more correct than listing individual widgets, and it keeps the rest of the application inert mid-import. Close stays swallowed.

For cancelling, I override reject() so that it only sets m_cancelRequested and disables the button. The button's clicked signal connects to reject, so Escape and the button share one path. The window still closes only when the import returns.

For the stalled single-file read, the loading side now runs the read on a worker and calls an observer's Waiting and Cancelled while it waits. I add a small helper that owns an OnGoingDlg created lazily. It creates the dialog only once ShowAfterMs has passed since the helper was built, starts it with a count of 1, and on later calls just runs KeepResponsive. It reports cancelled only if the dialog exists and a cancel was requested. That way fast reads never flash a window.

Tests should send real input through the window with a click, space and Escape, and check that each one cancels. They should also show that a stalled drive can be cancelled, and that its late result is dropped rather than landing in the table.